The random stream decides at compile time whether its hot loops use AVX2. A build without AVX2 flags never uses the fast paths, even on processors that have them. A build with those flags is tied to processors that support the instructions. Within one binary there is also no way to run both paths and check that they match.

I want the stream to pick its loops when it runs, based on the processor it finds. The draws must stay the same bits whichever path runs, so results do not depend on the machine, and a test must be able to confirm that.

Today the stream's hot loops are written inline in this file. An inline `twist` helper implements the recurrence. `twist_state` splits it into a first pass over `kN - kM` words, then lag-sized blocks whose far word was written `kN - kM` steps earlier, then the final word, which wraps to `mt[0]`. `refill` tempers all `kN` words one by one. `pairs_to_uniform` and `uniforms_to_indices` each have an AVX2 branch under `#ifdef __AVX2__`, followed by a scalar tail. So the choice is fixed by whichever flags compiled this translation unit.

The cause is that gating. Without `-mavx2` the intrinsics never exist. With it, the compiler can also emit AVX2 anywhere in the file, so the binary probably cannot run safely on older x86 processors. Nothing can exercise both paths in one process either, which means the claim in the comment that "both give the same bits" is never actually checked.

I'll move the four loops out of this file into per-processor kernels: a baseline and an AVX2 version of twist, temper-block, pairs-to-uniform and uniforms-to-indices. Those kernels live in their own translation units, so only the AVX2 one is built with AVX2 flags. Here I keep a small struct of function pointers, filled according to the project's runtime kernel-set query. One alternative is compiler function multiversioning, but that spreads target attributes through this file and makes the set hard to force from a test. Another is caching the pointers once in a static, but then the test could not switch sets between runs. Building the struct on each call costs a branch per refill or per run of at most `kN / 2` pairs, which is nothing beside the work itself. `refill` and `ToIndex` fetch the struct once and reuse it for both of their calls. `twist_state` becomes a single dispatched call, and the file's `immintrin.h` include goes away.

The kernels have to keep every detail the inline code relied on. `pairs_to_uniform` must still report false when any pair produced an exact 0.0. The AVX2 version gathers that with a compare-and-or and has a scalar tail for counts that are not a multiple of four. `uniforms_to_indices` must match `ceil(u * n)` followed by truncation to int32, which `_mm256_ceil_pd` and `cvttpd` reproduce exactly. The twist kernel has to honour the same lag boundaries and the wrap of the last word. Because all of this arithmetic is exact, identical bits are the right bar here, not a tolerance. `temper` and `pair_to_double` probably stay for the single-draw paths, since `ToIndex::one` and similar still convert one value at a time.

The same pattern is landing elsewhere. The bootstrap's four-lane `slope_weights_lanes` and the slope comparison's `weighted_sums` also dispatch on the kernel set. The kernel headers and the set query have to exist. The build needs to compile only the AVX2 sources with AVX2 enabled and keep the rest at baseline. Those build flags still need a look to confirm that nothing else inherits them.

The test should run the same seeded workload under both sets and compare the results exactly. It should fill a few thousand uniforms, then fill indices with an odd count so the scalar tails run, then skip far enough to force several refills, and finally take one more word. The comparison covers the vectors and that last word. On a processor without AVX2 the test has nothing to compare, so it should skip rather than pass vacuously.